A record layout has no identity of its own besides its address, and an address can be reused once a layout is freed. Anything that remembers facts per layout could then take a new layout for an old one. Each layout should carry a number that no other layout in the process ever gets.

Today both RecordLayout constructors only set typeName_, clear_ and fields_ and then call Flatten. The only things that tell two layouts apart are `this` and the type name. The type name is not unique, because the vector constructor builds layouts at run time and two of them may share a name. The address is no better: a layout built later at the same spot looks identical. Hashing the fields would also merge distinct layouts that happen to have the same shape. So I want a process-wide counter instead. It lives in an anonymous-namespace NewLayoutId, is atomic because layouts may be built on several threads, and starts at 1, which probably leaves 0 free to mean "no layout". With 64 bits it won't wrap.

Both constructors must take an id. I'll declare id_ between typeName_ and clear_, matching the initializer order so nothing warns about reordering. The header also needs an Id() accessor with a comment stating the guarantee. Copying is already deleted, so a copy can't duplicate an id; whether moves can needs a look. Tests should pin down a few things. Two live layouts get different ids. A layout destroyed and replaced, perhaps at the same address, gets a fresh id. Ids from constructions on several threads never collide, and none of them is 0.